Writing numbers into N fields is slower than it needs to be. Integer writes only skip the general number formatter when the field has no decimals, and double writes always go through it, even for ordinary values such as 1.25 into an N(6,2) field, where the text is simply the digits with a point, right-aligned in blanks. Common short, exact values into fields with a few decimals, from both integers and doubles, should be written directly. The bytes and any refusals must stay exactly what the formatter produces today, so stored records do not change.

Today n_set_integer has a shortcut only when f->decimals is 0 and the value lies strictly within plus or minus 2^53. It counts the digits plus a sign, and when that length is below the width it writes the digits right-aligned, two at a time from kDigitPairs, with a "-" and leading blanks. Every other case goes to format_integer_field. n_set_numeric has no shortcut at all: every double goes to format_numeric_field. So any field with decimals, and every double write, pays for the general formatter, which is probably the costly part of filling numeric columns.

The text the formatter writes for a value that is exact at the field's decimals has a simple shape. It is an optional "-", the integer part, a point and the decimals, with at least one digit before the point and blanks on the left. If I turn the value into its scaled integer, the value times 10^decimals, one writer can serve both setters. It fills the decimals from the low end, then the point, then the integer digits in pairs, then the sign and the blanks. The digit count has to be at least decimals + 1 so that 0.05 comes out as "0.05". The writer only commits when the sign, the digits and the point together are shorter than the width. Otherwise it writes nothing and reports failure, and the caller falls back to the formatter, which keeps the formatter's own handling of texts that fill or overflow the field. I would rather factor this out of the existing integer loop than copy it into n_set_numeric, and I am leaving format_numeric_field and format_integer_field untouched. They remain the reference for everything the shortcut does not cover.

The limits need care. I restrict the shortcut to decimals 0 through 4. For integers, the magnitude must be below 2^53 divided by the scale, so the scaled value stays below 2^53, where every integer is a double and the formatter's result should be the exact digits. For doubles, I require the value to be finite, scale it in long double and require the product to be below 2^53 and equal to its truncation to uint64_t. The comment I am writing claims this matches how the formatter scales, and I still need to check that in the formatter. Values like 1.0/3, 2.675 or 1.005 are not exact products, so they go to the formatter and keep its rounding.

Negative zero, infinities and NaN are excluded up front. NaN and infinities are not something the shortcut can express. -0 would otherwise come out as a plain "0", and whatever the formatter does with its sign has to stay. Decimals of 5 or more always fall through. A one-byte field can never take the shortcut, because even "0" does not fit strictly inside it.

Nothing else has to change in the callers. n_set_integer still ends in format_integer_field, now passing the cached decimals, and n_set_numeric still ends in format_numeric_field. The scales are kept as a uint64_t table for integers and a long double table for doubles. The 2^53 bound becomes a shared constant.

The test should check that the shortcut is invisible. Across many N shapes, from N(1,0) through N(20,4), plus N(10,5) past the decimal limit, it writes integers and doubles through the field's active setters and compares against format_integer_field and format_numeric_field. The comparison covers the bytes, and for refusals the error code and what was left in the field. The values should sit on both sides of every limit: the width boundary, ±(2^53−1) and ±2^53, magnitudes just under 2^53 divided by a scale, INT64_MIN and INT64_MAX, inexact decimals, tiny fractions, -0.0, large values, infinities and NaN.